When the GPS port is lost partway through a sentence, the leftover fragment must not spoil the first sentence read once the receiver is turned off and on again. No test covers this today, so a regression could silently merge the fragment into the next fix or drop that fix.

The existing HandsEveryFixToItsListenersInOrder test already loses the port through rig.replay->losePort(). It checks that listener b gets a fourth fix marked invalid and equal to an empty Positioning::Fix. But the port is lost on a clean line boundary, so nothing checks what happens to a half-read sentence. If the partial input is kept, the next GGA line could be appended to it and fail the checksum, or be parsed as junk. The user would then miss a fix after reconnecting.

I'll extend this test instead of writing a new rig. Before losePort I feed the first 30 characters of the Gga line. After the loss I cycle the replay with setEnabled(false) and then setEnabled(true), and feed one complete GGA sentence timed 03:07:24. The test should pin down exactly one new fix for b, counted from the size before the feed, and that its dateTime.second is 24, which proves the fresh sentence was parsed on its own. The receiver probably needs to discard its partial buffer on port loss or re-enable; I still need to check that it does.